The UTF-8 line output path needs a fast check for whether a run of bytes is entirely printable ASCII, space through tilde. That check has a sixteen-byte fast path and a byte-by-byte remainder, so a wrong range or a missed chunk edge would quietly misclassify names. It needs tests that cover both parts and the exact range limits.

The check works in two stages. Under SSE2 it tests sixteen bytes at a time by comparing signed bytes against 0x1F and 0x7F. Bytes from 0x80 up are negative as signed values, so they fail the greater-than-0x1F test without a separate case. Whatever is left, or every byte when SSE2 is absent, goes through a scalar loop that subtracts 0x20 and tests the unsigned result against 0x5F. Both stages can go wrong in different ways: an off-by-one in a bound, a chunk boundary skipped, or a tail handled wrongly. So I want a data-driven test in this suite that reaches each of them.

The cases I need are an empty input, a lone space and tilde for the accepted edges, exactly sixteen bytes, and thirty-five bytes (two chunks plus a three-byte tail). For the rejected bytes I pick tab, 0x1F, 0x7F, 0x80, 0xC3 and 0xFF, which sit on both sides of the range and include the signed wrap. I place each one first, at index 15 (the last lane of the first chunk), and in the tail after a full chunk. I name each row by the byte's hex value, so a failure points straight at the byte and the position.